The updater's test sources do not follow the project's automatic formatting style. Long stream-insertion chains in the data-driven test tables, wrapped function arguments, default-argument declarations and include order all differ from what the formatter produces. As a result, any formatting check flags these files, and unrelated edits pick up noise when editors reformat on save. The tests should be brought in line with the configured style exactly as the formatter would lay them out. Every test row, its data and the behaviour under test must stay the same.

The updater option tests are QTest data-driven tables. Each `_data()` function pushes values into `QTest::newRow(...)` with chained `<<` operators. Today these chains are wrapped by hand. Some rows hold two string literals on one line, like `<< "1.51.3" << "1.51.12" << -1`, and some lines run past the column limit, such as the "given" row in `installDefaults_data` and the "OSVersions kept to 7+" row in `sourceSelectionRules_data`. The `scanOptions(...)` call in `scan()` also breaks its argument list differently from how the rest of the code base is laid out. None of this is wrong for the compiler. It simply isn't what the project's formatter emits, so the files don't pass a format check.

The formatter has a firm habit here: when one string literal in a `<<` chain directly follows another, it puts a line break before the second. That is why I expect rows like "numeric parts" to end up with "1.51.3" on the `newRow` line and "1.51.12" aligned under it. It is also why the `downloaderForScheme_data` rows split into two lines each, and why the empty-string columns in `scan_data` that follow another literal each start a new line. The result looks odd, but hand-tuning it again would only be undone the next time someone runs the tool. So I'll accept the tool's output as it is and not fight it with format-off guards or reordered literals.

I'm keeping this purely mechanical. It is tempting to tidy the tables further while I'm in the file, for example by putting each row's expected values in named variables or building the argument lists differently. I'm not doing that, because it would mix a real edit into a whitespace change and make the history harder to read. The same formatting pass probably also applies to the neighbouring updater test files and the shared test helper header, where wrapped declarations such as `sourceXml` and `updateXml` and the placement of the `QPointer` include differ from the sorted, wrapped form. Those go in together so the whole test directory is clean at once.

The edge cases are all about not changing meaning. Adjacent string literals that sit right next to each other would be joined into one literal by the compiler. In these tables, though, every literal is separated by `<<`, so moving line breaks cannot merge two column values. I need to confirm that no row anywhere depends on implicit literal joining except the usage-message strings. Those are split deliberately into two adjacent literals inside one column, such as the "no version" expected text, and they must stay as one value. Row tags such as "all three" or "x wins" must stay byte-identical, because they identify failures in test output.

Beyond the test files, nothing else should need touching. The formatter configuration is presumably already in the repository, since the target layout is consistent across all these files. If the includes are reordered in the helper header, I should check that no header relies on `QPointer` arriving after `QStringList`. That seems very unlikely for Qt headers.

For verification, the test binaries should build, and every data row should report the same pass or fail result and the same count as before. Running the formatter over these files afterwards should produce no further edits. That second check is the real acceptance criterion, because it shows the layout is stable and the next developer's save won't churn it again.